The checker slows to a crawl on designs with many buses or large nets, and a crafted file can stall it almost indefinitely. Looking up whether a point lies on a bus walks every bus on that line, plus every slanted bus in the design. Finding where a net joins two power names re-scans crowded points, shared names and a whole sheet's wires again and again. The checker should handle big or hostile designs in reasonable time and give the same answers for ordinary ones. A search too large to finish should end quietly as "no bridge found" rather than hang.

BusLines groups horizontal buses by (sheet, y) and vertical ones by (sheet, x), but each line holds a plain vector of spans. holds() tests them one by one with any_of. Every bus that is neither horizontal nor vertical goes into oblique_, and holds() runs onSegment over all of them on that sheet on every call that no straight span answers. A design with thousands of buses on one line, or thousands of slanted ones, makes each lookup linear, and lookups happen per point. The comment I am replacing also claims too much: lookups are not really fast without a walk.

The oblique buses can simply go. The net builder scans no oblique bus, so no wire ever meets one, and keeping them in holds() only costs time. I still need to confirm that nothing else relies on holds() reporting an oblique bus. For the straight lines, I will sort each line's spans once at construction and join those that overlap or touch (s.first <= back.second). A lookup can then use upper_bound with {at, INT32_MAX}, which finds the first span starting after at, and check that the previous span reaches at. Merging matters: without it, an earlier long span could cover at while the span just before the bound does not. Coordinates are integers, so leaving [0,5] and [6,9] unjoined changes no answer.

bridgeOf is a breadth-first search from pins of the first power name. Its cost is in the edges. visit is called per pair, so k items sharing one point give k² visits, and the same holds for items sharing a name. Every label also scans every wire on its sheet. One crowded junction or a popular net name is enough to make this quadratic. A list at a point, and the list for a name, only needs walking once: after the first walk every item on it already has a parent. So visitAll can walk the list and then clear it. The result stays the same because the first visitor is still the one recorded as parent, just as before.

For labels I will index wires the same way as buses: (sheet, {0, y}) for horizontal, (sheet, {1, x}) for vertical. A label then checks only the two lines through its point and still filters with onSegment. Those lists cannot be cleared, because a wire on a label's line need not cover the label. That means many labels on one busy line can still add up. An alternative is a second merged-span structure, but that would lose which wire covers the point, and I need the wire itself as the parent. I will cap the work instead with a budget of 1<<22 visited entries, checked at the loop head. Running out returns nullopt, the same as when there is no way. Oblique wires get no line entry, so a label on a slanted wire no longer reaches it here. I believe that matches how labels join wires when nets are built, but I need to check that. I should also see what callers do with nullopt, since they may now get it in a case that has a way.

The comment on bridgeOf should say that a search this large gives up, and that only a hostile file asks for it. The BusLines comment should describe the merged stretches and why oblique buses are left out.

Tests should cover the bus lookup at both ends of a span, between two disjoint spans, inside overlapping and touching spans, and on a slanted bus, which now does not count. For the search, a label on a horizontal wire and one on a vertical wire should each still bridge to the right wire. A net with many items at one point should finish quickly and give the same bridge as before. A net built to exceed the budget should return no bridge rather than hang.